The answers page with the Chart7 pie chart has no way to save the chart as a picture. The scores, tasks, schools and levels pages are all getting a row of chart buttons, one for chart options and one for exporting to a bitmap. The answers page should get the same row so it looks like the others. Its export button should save the pie into the data folder as the answers picture. The answers pie has no editable options, so its options button should appear but stay disabled. That keeps the layout consistent without offering a dialog that does nothing.

Right now VidpovidPage builds the selector, a body holding Chart7, and nothing below it. Its three selector signals are wired with explicit connect calls, and each lambda wraps the handler in runGuarded. BalyPage and ZadachiPage are switching to a shared chartButtons helper that returns the button row plus options and picture buttons. They are also switching to onSignal for the selector wiring, so this page should follow both patterns. I'll ask chartButtons for "BitBtn17" and "BitBtn14" and add the row under the body. The three connects then collapse into onSignal calls.

I keep the options button in the row but disable it, and I leave a short comment saying this chart has no options. I prefer that to leaving the button out because the rows then line up across the pages. It also avoids giving chartButtons a special mode for one page. Since the button is disabled it needs no handler, and editChartOptions and the ChartOptionsForm include aren't needed here. The picture button's clicked signal goes through runGuarded to a new BitBtn14Click. BalyPage and ZadachiPage wire their picture buttons with a plain connect and a runGuarded lambda rather than onSignal, and I'll do the same. BitBtn14Click calls saveChartPicture on Chart7 with m_context.dataFolder and stats::ChartPicture::Answers. It passes an empty selection, like BalyPage does. The pie's title already comes from m_selector->title(), so I assume extra region or place naming isn't wanted, but that is worth checking against how saveChartPicture builds file names. The header needs the slot declared, and the source file needs the QPushButton and SaveChartPicture includes.

A test should check three things. The options button is present and disabled. Clicking the picture button writes an Answers picture into the data folder. The selector changes still re-render Chart7 through the guarded handlers as they do now.